When the journal fails in the orders window, the window drops the whole journal session and shows an error box. Opening an order, changing its status, and the table all do this. Other pages and the order dialog behave much the same way, but each handles failures in its own way. This means one transient failure throws away the connection. The failure should be reported in the orders window's own message line. The journal's state itself should show in the main window's information strip, and each call site should not decide on reconnection.

Right now DlgOrders reaches the journal through session_.journal(). Every catch of JournalError calls session_.reset(), and the ones in openSelected and changeStatus then raise a modal dialogs::showError. The table model gets a lambda that wraps session_.journal() the same way: it resets the session and rethrows. So openSelected, changeStatus and the model each have their own copy of the "reset on any error" policy. Other pages copy it too, with exceptions for kinds like NotSaved or Conflict. The cause is simple: the session has no idea what kind of operation failed, so each caller has to guess whether dropping the connection is right.

I'll go through JournalSession::run, with an Action of Read or Write, and let the session decide what a failure means for its state. openSelected fetches documents(number) as a Read. changeStatus does setStatus as a Write. I read the status text into a local before the call so the lambda only touches journal work. OrdersTableModel takes the session itself instead of a lambda, and its constructor has to change to match. The errors go to showFailure, in the window's own message line, so there is no modal box. That function still needs a look to make sure it exists and fits. The early return after a failure stays as it is. A test should pin down two things: a failing read or write shows the message in the window's line, and the dialog itself no longer resets the session.